The token enum in this header has inconsistent formatting. Trailing comments on neighbouring entries don't line up, and a comment in front of a preprocessor block is indented like an enum member. The enum should match the project's formatter output so later edits don't pick up unrelated whitespace churn.

The enum lists token codes such as TK_NOT, TK_PLAINNAME, TK_STMT_LBRACE, TK_UNTIL and TK_WHILE, each with a trailing comment. Those comments sit at different columns inside one contiguous run. TK_NOT's comment is two spaces after the comma, while TK_PLAINNAME's is pushed further out. TK_UNTIL and TK_WHILE are one column short of the TK_STMT_* comments. The comment "The statement words' tokens." is indented two spaces, but it introduces a run of #define T/W/K lines that start at column zero. That is probably why a formatter wants it flush left as well.

I'll only realign the whitespace so each run's trailing comments share one column, and outdent that comment to column zero. I won't rename anything or change any code values. The token numbers and comment text stay exactly as they are, so no behaviour changes. The checks that matter are that the file still compiles and that running the formatter on it again produces no further changes.